Resending queued plant uploads runs the whole pass on the UI thread, so the station freezes while it talks to a slow or unreachable plant database. The operator also sees nothing until the pass ends, and then only a message box. Entries the plant refuses for good are retried on every automatic pass. The operator cannot see which pieces wait, pick which to send, or drop one. Retrying should run in the background with visible progress and a status line. Refused entries should wait for the operator, who needs to pick or remove entries. Quitting should wait for a running pass.

Today `retryQueue(RetryMode)` calls `updatePending()` and asks the uploader for a pending count. If nothing waits, it returns 0 and, in Tell mode, pops a "nothing waiting" message. Otherwise it calls `m_uploader.retry()` inline, emits `queueRetried`, in Tell mode pops the result text with any error appended, and returns the number left. Every connection attempt and insert in that pass runs on the GUI thread. That is the cause of the freeze, and it also means there is no point at which progress could be shown. `updatePending` tracks only one integer, so the page cannot tell pieces that will go again apart from pieces the plant has already rejected.

I'll hand the pass to a retrier object that runs on its own thread, and connect its `progress` and `finished` signals in the constructor. `retryQueue` becomes a start request. It returns false if a pass is already running, if nothing would be sent, or if the retrier refuses to start, and true once the pass is under way. The count it uses depends on the mode. With an explicit list of entries it is that list's size. An operator pass counts everything, held entries included. The automatic pass counts only what is not held. The start gets the source, the queue path, the choice (operator or not, plus the entry ids) and the uploader's send lock. I considered keeping a synchronous pass and only pumping events during it, but that is reentrant and still ties the UI to the network. A worker thread with a shared lock keeps a live upload and a retry from sending at the same moment. For the same reason, `setSource` has to pass the old uploader's lock into the new one instead of creating a fresh lock.

Message boxes go away for retries. The page keeps a progress text and an outcome text, and `queueStatus()` picks one in order: progress while running, then the last outcome, then a pending summary that names held pieces. `showQueueStatus` emits `queueStatusChanged` only when the text actually changes. When the pass finishes, I store the report and clear progress. If the fault is `LocalStore`, the queue file could not be read, so the counts mean nothing and I show the message instead. Otherwise the outcome gives uploaded, still waiting (`left - held`) and held. `updatePending` now compares both total and held from the queue's counts. When either changes it clears the stale outcome, still emits `pendingChanged` with the total, and refreshes the status.

Removing entries needs a confirmation that names each piece by serial and curve number. I'll delete them one at a time, stop at the first failure, refresh the pending counts, and tell the operator the failure message. The queue window that lists entries and calls these functions belongs elsewhere. Station's menu item should open that window instead of retrying, and a separate `retryPlant(entries)` should check the permission and start an operator pass.

Quitting needs care. Station must cancel the pass on quit and shutdown. `mayQuit` and `finishQuitWhenStopped` must also wait while a pass is still retrying, and the `queueRetried` handler should call `finishQuitWhenStopped` again so a deferred quit can complete. Probably the page should also join the thread when it is destroyed. That, along with a `cancelRetry` and a `retrying` accessor, still needs writing or checking.

Tests should pin down several things. The first retry request returns true. A second one made at once returns false, with no `queueRetried` emitted yet. The pass later reports (2, 0) and pending drops to 0. The first status text is "正在补传工厂数据：0/2", and the final one reads "补传工厂数据：上传2片，还有0片等待补传。". A further `retryQueue()` returns false. On the uploader side, a queue file left by an older program without the held column must still open. A piece rejected at retry must be held, with its reason stored. The automatic pass must skip it, and only an operator pass should send it.